Opening the hotel data files from a network share is slow. Every page the reader needs costs a separate small read, and on a share each read pays a network round trip. The per-thread page cache is small, and pages that happen to land in the same slot push each other out, so the same pages get fetched again.

We want the reader to go to the file less often and to keep more of what it has already read. We also need a way to measure this. The benchmark should be able to run `generate` through a model of a share with a given link speed and round trip (`--only share`, `--share MBIT,RTT_MS`). It should report how many reads were made as well as how many bytes were read.

Today `Sorgente` owns a raw descriptor and calls `pread` itself in a loop that retries on `EINTR`. `gByteLetti` counts the bytes that loop actually got back. The per-thread `CachePagine` is a fixed array of 64 slots. Each page is placed in the slot given by `(pagina ^ (s.Id() * 0x9E3779B1u)) % PostiCache`, so two hot pages that hash alike evict each other however much room is free elsewhere. A hit needs source, page and fingerprint to match. Before a read, `posto.sorgente` is cleared so that a failed read leaves nothing valid behind. Nothing counts how many reads happen, and on a share the number of reads is the cost that matters.

To make a share measurable, the file has to sit behind something the benchmark can replace. I plan to move the `pread` loop unchanged into a `FileDiSistema` that implements `FileLeggibile`, and have `Sorgente` take a `unique_ptr<FileLeggibile>` and read its size from it. Files get opened through a process-wide opener that can be swapped. `ImpostaAperturaFile` stores it under a mutex, and `ApriFileLeggibile` copies it under the same mutex before calling it, so swapping it never races with an open that is under way. An empty opener falls back to the file system. Errors from `open` or `fstat` become a `std::system_error` carrying `errno` and the path. The code that opens the database still needs to go through this path instead of calling `open` and `fstat` itself. I'm also counting reads in `gLetture` and returning them from `ByteLetti`. `gByteLetti` now gets the requested `n`, because the underlying reader only answers yes or no.

I want the cache to stop thrashing without giving up fast lookups. I'm choosing 512 slots with an `unordered_map` from key to slot and a clock hand for eviction. This is close to LRU, and a hit only has to set one bit. The key is the source id shifted left 32 bits, OR'd with the page number. That is unique as long as ids stay below 2^32, which they will in practice. Each slot holds `PaginaMassima` bytes, so a thread's cache is on the order of 2 MiB. That probably still fits the memory aim, but the benchmark's peak memory figure should confirm it.

Fingerprint 0 now means a slot is not valid. `Nuovo` sets it to 0 before the read and only writes the real fingerprint after the check passes, which keeps the old protection against a half-filled slot. When `Nuovo` is asked for a key that is already present, it reuses that slot instead of taking a second one. `Trova` refuses fingerprint 0 so that a slot which is being filled, or which failed, is never handed back. The clock loop always ends, because each pass clears `usato` bits.

Read-ahead needs two more entry points. `PaginaInCache` lets a caller skip pages it already holds. `MettiInCache` takes pages that were gathered in one larger read and stores them, after checking the size against `PaginaMassima` and the fingerprint against the table, and it throws `Danno` if the bytes have changed. `ContaPagineSingole` exposes the single-page byte counter to whichever code does the gathering.

Tests should cover these cases. A page read twice with the same fingerprint costs one read. A different fingerprint forces a re-read, or raises `Danno` if the bytes differ. More than 512 distinct pages evict the page least recently used and keep the recent ones. `MettiInCache` throws on a mismatch. A custom opener is used and then dropped when an empty one is set. The read count goes up by one for each read of the file.